Session code still drives the Lua stack directly to raise script errors and to fill the `_tblErrorMessages` table. That ties the session to raw Lua calls it should not need to know about. The session should only talk to the script engine. Raising errors, resetting and publishing localized error messages, and reading or writing globals should all go through that engine.

Today Session::RaiseScriptError pushes the formatted text onto the Lua stack and calls lua_error itself. Session::InitialiseLanguage creates `_tblErrorMessages` with lua_newtable/lua_setglobal. A separate Session::PublishErrorMessages fetches that global, recreates it if it isn't a table, and raw-sets each language manager entry by its integer id. So Lua knowledge leaks into the session. I'll declare these as overrides on the engine class: RaiseError marked [[noreturn]], ClearErrorMessages, and PublishErrorMessages taking a std::map<std::int32_t, std::string>. I'll also add global string/boolean/number accessors, since the session constructor already sets `_SuppressErrorDialogs` and `_UseAutoProxy` through SetGlobalBoolean. The header needs session/lua.h for the lua_State pieces.

The publish implementation must keep the fallback of recreating the table when the global isn't a table. It must also leave the stack balanced. The base ScriptHost needs matching virtuals, and other hosts probably need them too. A test should check that an error raised from script reads "context, Line N: message". It should also check that published messages show up under their numeric keys after a clear.